The benchmark that compares our proto layer against nanopb for encoding and decoding measurement bundles still uses the old APM-prefixed API. It includes the old headers, APMNanoAccessors.h and APMPBMeasurement.h, and calls global names such as APMPBMeasurementBundle and APMNanoSetString. The rest of the analytics code is moving to unprefixed names inside the sdk::analytics namespace, with renamed headers. Once the old names are gone, this benchmark will stop building. It should be brought in line with the new naming. What it measures and the bundle it builds must stay exactly the same, so that results remain comparable.

This benchmark file builds a synthetic measurement bundle in layerBundle(). The bundle has a few top-level fields: an int32 in field 0, two int64 timestamps in fields 4 and 5, a platform string "ios", and an app identifier "com.example.app". It also holds kEvents events, which is 1000. Each event carries four parameters: origin "_o", screen "_sn", count "_c" and value. Each also gets a name from eventName(i), which cycles through 20 names, plus two timestamps.

BM_LayerDecodeBundle serializes that bundle with protoBuffer() and then decodes it repeatedly with the bundle type's initWithBuffer. Every call here goes through the APM-prefixed global API: the APMPBMeasurementBundle, APMPBEvent and APMPBEventParam types, and the APMNanoSet*/APMNanoAddMessage accessors. The includes point at APMNanoAccessors.h and APMPBMeasurement.h.

The project is renaming this layer. The related changes I'm working alongside move the accessor header to NanoAccessors.h and the measurement messages to ProtoMeasurementMessages.h. The types become ProtoMeasurementBundle, ProtoEvent and ProtoEventParam, and the accessors become camel-case functions such as nanoSetString, nanoSetInt64, nanoSetDouble and nanoAddMessage, all inside sdk::analytics. This file has to follow along or it won't compile. The test and benchmark files touched in the same sweep qualify each use explicitly with sdk::analytics::. Library code that already lives inside that namespace just drops the prefix.

I'll follow the explicit qualification used by the other test files rather than wrapping the file in the namespace or adding a using-directive. The benchmark code lives in an anonymous namespace, and qualifying each name keeps it obvious which symbols come from the layer under test and which come from nanopb. A type alias could shorten the lines, but it would hide the rename and depart from how the sibling files read. The lines get longer, especially the loop that adds the four parameters, but that is cosmetic.

The key constraint is that the change is a pure rename. Every field number and value has to stay exactly as it is: 0, 4, 5, 8 and 14 on the bundle; 0 and 1 on each parameter with the "_o"/"auto" and "_sn"/"MainViewController" strings; field 2 for the count and field 4 for the double; and fields 0 through 3 on the event. If the payload changed at all, the encode and decode numbers would no longer be comparable with the nanopb side or with earlier runs. The parts of the file I'm not touching, including the nanopb benchmarks around BM_NanopbEncodeBundle, probably use only nanopb-generated types from analytics_bundle.pb.h. I still need to check the rest of the file for any remaining APM references, such as an encode benchmark on the layer side. SetItemsProcessed and the iteration structure stay as they are.

There's no behavioural test to add. The check is that the benchmark target builds against the renamed headers and still registers and runs every benchmark. A quick sanity check would be to confirm that layerBundle()->protoBuffer() decodes back to the same 1000 events, or that it matches the nanopb encoding if that comparison exists elsewhere in the file. That would show the rename didn't silently change which accessor or field gets written.